When two copies of the program append to the same history file at the same time, records can overwrite each other, most visibly under Wine, so queries are silently lost. Appends should stay whole and in order across processes. A disk that fills mid-record should leave no partial record behind, and tests need a way to simulate that.

Today AppendFile opens the file with every share mode and, in Write, seeks to FILE_END and then calls WriteFile. Finding the end and writing there are two separate steps. A second process can write between them, so the two copies land at the same offset and one record clobbers the other. An append-only handle would make this one step on Windows. But under Wine such writes go to an end that was read earlier, so copies still overwrite each other. Instead I have writers take turns with LockFileEx on a single byte far past the end of the file, at OffsetHigh 0x7FFFFFFF. Because no data byte is locked, readers are never held up. I retry a lock violation with short sleeps up to a bound tied to retryMilliseconds, then raise. The unlock goes in a scope guard so it also runs when Write raises. The existing cut-back of a partial write stays as it is.

To test a disk that fills part-way through a record, the write call becomes a static writeFile seam, defaulting to ::WriteFile, and the header comment is updated to describe it. The tests should pin three things. Two spawned copies appending many records lose none. A half-written record is taken back whole, with the notice shown, and the record can be written again later. A file locked briefly by another process is waited for, but no longer than needed.